When a deed is made "Sin Efecto" on another workstation while someone is loading its slip payment, the payment is still stored as if nothing happened. A deed without effect counts nothing paid in advance. The payment must not be saved, and the person should be told why.

Today U11V132 hands PGRABAPAGOBOLETA only state_.amount. Under the header lock, that function refuses the write (Changed) when the slip is already paid or asks another amount. Nothing in that check looks at PCabAnula, so a deed annulled after the person read the slip passes and its payment is written. I want the guard to compare the whole slip as the person saw it, not just one Money value. So SlipState gains an annulled flag, read by StateOf from PCabAnula "S". The function takes the SlipState, and the lock check also refuses when the deed is annulled now but was not when seen.

On Changed, changedMeanwhile re-reads and displays the slip. So I keep a copy of state_ before readSlip. If the deed went from not annulled to annulled, I show an information message that the payment data were not stored and call askClose. This check goes before the already-paid branch. A test should annul the header between the read and the save, and expect no write and that message.